The toInt32 test for Variant keeps its conversions in two separate shapes. The successful cases sit in a table, but the refusals (Null, non-numeric text, empty text, a byte array, values that overflow) are each written out as their own assertion through a small helper. When a refusal fails, the message does not say which input caused it, and adding a case means choosing which of the two styles to follow. I want every case, successful or refused, kept in one table with one way to check it, and every failure message should name the input that caused it.

At present the test builds an array named ok of value-and-expected pairs and loops over it. For each pair it checks that toInt32 returns error number 0 and that the output equals the expected value, and it streams c.value.text() into each assertion. After the loop come six separate EXPECT_EQ calls for the refusals. They go through toInt32Error, a one-line wrapper that only returns .number, and they share a single int32_t v. The last check, that Variant().int32() throws db::DbException, is separate and stays as it is.

I'll give Case a third field, an error of type DbErrorNumber that defaults to DbErrorNumber::Ok. The existing entries then keep their two-value form, and the six refusals become table rows with 0 as the expected value and their error code. I'll rename the array to cases. The loop compares toInt32(&v).number against static_cast<int>(c.error), the same cast the old refusal assertions used, and checks v only when the error is Ok. What the function writes to v on failure is not part of the contract this test sets, so it should not assert anything there. With the wrapper gone, the loop calls toInt32 directly. This assumes that DbErrorNumber::Ok casts to 0, which the old check against 0 already relied on, but I should confirm it in the enum.

To label failures I'll use a SCOPED_TRACE per case instead of streaming a label into each EXPECT. A Null Variant has no useful text, so the trace shows "Null" when isNull() is true and text() otherwise. This also makes the Null case identifiable for the first time. The byte-vector case goes through text(), so I should check that text() on a byte array does not throw.

Other test files are getting the same treatment, with index-key refusals becoming table rows, so this test fits that pattern. Every input and expected code stays the same. The only change to coverage is the skipped value check on error rows, and that check never existed.